The benchmark that compares a plain read of main.dbf with a lent-list rebuild and with the engine walking every record reports only wall-clock times. On a machine shared with other work, most of what those numbers measure is waiting. The ratios they print therefore say little about what the code itself costs. I want the benchmark to also report, for the same runs, how much processor time the plain read, the rebuild and the engine walk take, and to print the ratios in those terms. I also want the engine walk to read its blocks the way real walks now do.

The benchmark runs five rounds. Each round times PlainRead of main.dbf with a steady clock, opens a ResultSet, times RebuildLentList, and then times a walk that calls table->ReadRange in blocks of 256 records. It keeps the minimum wall time of each and prints ratios such as rebuild/read and rebuild/engine. On a loaded machine the steady clock counts time spent descheduled or waiting on I/O. These ratios swing with whatever else is running and cannot tell me whether the code got cheaper.

I am adding a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. Around the same three regions that already take Clock::now(), I take a CPU reading before and after and keep separate minima: cpuRead, cpuRebuild and cpuEngine, initialised to 1e9 like the wall-time bests. I keep the wall-clock figures as well, because both are useful and the existing output stays comparable. At the end I print one extra line with rebuild/read and engine reading/read in CPU time. I am not timing the open in CPU terms; the new line prints no figure for it.

Process CPU time includes every thread of the process, which is what I want here, since it is what the work costs regardless of where it runs. The one odd case is a plain read served mostly from the page cache. Its CPU time can be very small, and that inflates the ratios. That is an honest result rather than a bug. Taking the minimum over five runs is the same policy the wall-time bests use, so the two sets of numbers are treated alike.

The engine walk also has to follow the change in DbfTable. There is now a ReadRange overload that fills a caller-supplied vector and reuses the storage of the records already in it. The other walks, EngineWalk and RunSelect, move to it. Here I declare one std::vector<dbase::DbfRecord> before the loop and pass it on every block. The walk then measures the allocation-free path that real walks use, and does not throw away a freshly built vector per block. The result was already discarded, so nothing else in the loop depends on it.

This is a benchmark, so there is nothing to test beyond it building and printing sensible numbers. The behaviour it relies on is the reuse semantics of the new overload: records resized to count, stale bytes, layout and pending memos replaced, and the vector left empty on failure. Those are pinned down by the DbfTable test that reads into a reused vector and compares each record with a fresh Read.